When the help cannot be written to standard output, the run still exits 0 and prints nothing on standard error. A failed write should end the help the way it ends the probe: exit code 8 and one line on standard error. A reader that has gone should still leave the 0.

This file is the test fake. Its stream write function, WriteStream, returns -1 when fake.streamError is set. The C library's contract for a cookie write function (fopencookie(3)) is a byte count: 0 on an error before anything was written, never a negative value. A -1 gets read as a huge size_t, so the stream could copy past the end of its caller's data. The real text-mode writer now returns how many bytes it wrote, and the fake has to follow the same contract, so it returns 0 and leaves errno set.

The help now asks DeliverOutput about the stream's state, and that presumably reads the failed write's errno through StdoutWriteError. That means the fake needs its own StdoutWriteError. Returning errno is probably enough here, because nothing in the fake changes it between the write and the check. The new test should cover two cases: ENOSPC exits 8 with exactly one "cannot write the help" line on standard error, and EPIPE exits 0 with standard error empty.